When a bare program name such as "cmd" or "powershell" is started on Windows, it is looked up only along PATH. If a broken installer has dropped the system folder from PATH, these programs are not found at all. If some other folder on PATH holds a file with the same name, that file runs in place of the system's program. Bare names of system programs should always resolve to Windows' own copies, whatever PATH holds, with Windows PowerShell found in its own folder. Names that are not system programs should still be looked up on PATH as they are today.

Today `find_program` turns a bare name into a file name, adding ".exe" when it has no extension. A name that contains a folder is checked directly. For anything else it walks the folders in `path_variable()` in order, never looking in the current folder. That puts the outcome entirely in PATH's hands. A PATH without the system folder makes "cmd" fail. A PATH that carries a stray cmd.exe ahead of the system folder runs that stray file. The tool depends on real system programs like cmd and powershell, so both outcomes are wrong.

My fix is to search a short list of trusted folders before PATH. The first is the system directory from `GetSystemDirectoryW`. When the file is powershell.exe, compared case-insensitively, the list also gets `WindowsPowerShell\v1.0` under it, because PowerShell does not sit directly in the system folder. I could instead prepend the system folder to the PATH string itself, but that would change how every other name resolves and would also miss PowerShell's folder. A separate list that is searched first keeps the PATH loop unchanged for every other name.

There are edge cases to handle. `GetSystemDirectoryW` can need a larger buffer, so I retry with the size it returns, and if the call fails I return no folders and fall back to PATH. I add a trailing backslash to a folder only when it lacks one. Names that contain a folder never reach the new search. For later tests I add an override list guarded by a mutex, so the folders can be swapped out.

The test sets PATH to a temporary folder that holds a copy of the test child named cmd.exe. It then checks that "cmd" and "CMD.exe" resolve into the system folder, comparing paths ordinal and case-insensitive. If powershell.exe exists in the expected folder, "powershell" and "powershell.exe" must resolve there. The PowerShell case depends on that file existing because a Windows installation may lack it, and Wine supplies its own copy in the same place. Finally the test runs `cmd /c exit 3` and expects exit code 3 with empty stdout, which shows the real cmd ran rather than the child. I also reword the comment on the PATH-only test so it covers only names that are not system programs.